The struct bodies of the test helpers in this header (Doubles, Rig, RawPeer and TwoCopies) are split by blank lines between the constructor, the member functions and the data members. The spacing does not match the compact layout wanted for this header, and it makes the small structs look longer than they are. The bodies should read as one unbroken block each, with the existing comments still placed right above the members they describe. Nothing about how the helpers behave, or how the tests use them, should change. This is only a tidy-up of layout.

Each of the four helper structs has one or more blank lines inside its body. Doubles has one after its explicit constructor and one after lastBox, before ownNetwork. Rig has one after its constructor, one after listening, and one after lastLine, before ownClock. RawPeer has one after socket(), before factory. TwoCopies has one after act and one after play, before the MemoryNetwork member. These lines carry no meaning for the compiler. They only split constructors, accessors and data into visual groups. The task is to make each body one continuous block.

I will simply delete those blank lines and change nothing else: no reordering, no renaming, no edits to comments. Another approach would be to keep the grouping by writing section comments such as "// state" above the data members. But that adds text the header does not need, and it goes against the aim of a more compact layout. Moving members around so the groups stand out in some other way would also make this larger than a pure whitespace change, so I am leaving the order as it is.

There is one spot to check. In TwoCopies, the block comment "One step of a scenario…" describes the Step struct that follows it. Once the blank line before that comment is gone, it will sit right after act. The comment should still read as belonging to Step, because it goes on to describe Step's fields and sits directly above Step. The other comments, such as the one above errorTitles and the one above choose, already touch their members, so they are not affected. The blank lines between the structs themselves are outside what I am changing.

No other file needs to change, since no declaration changes. No new test is needed either. The check is that the header still compiles and that the existing tests that build Doubles, Rig, RawPeer and TwoCopies behave as before. The constructor default arguments and the inline bodies, such as gameServices, linkServices and connection(), must come out character for character the same, apart from the lost blank lines.